Each test suite (HTML, SQLite, CSV) carries its own copy of the same temporary-folder helper, and the copies have already drifted: different return types and extra members. I want one shared helper so each suite only supplies its folder name prefix.

Today every TempDir builds a folder under fs::temp_directory_path() from a prefix, the object's address and the current gtest test name. It clears any leftover folder, creates it, and removes it in the destructor, ignoring errors through an error_code. The copies differ. The HTML one returns fs::path from operator/ and exposes path(). The SQLite and CSV ones return std::string. The CSV one also has Write. I will move this into a shared base in the test directory and keep a thin local TempDir in each file that passes its own prefix ("tablirex_html_", "tablirex_sqlite_", "tablirex_csv_"). That way call sites keep using TempDir, and the folder names stay distinct per suite.

The shared operator/ should return fs::path, as the HTML tests already expect. Callers that need a string then have to convert. In the CSV test, the Open call on the missing file needs an explicit .string(). I also need to check the SQLite callers and confirm that the base keeps path() and Write for the HTML and CSV uses. The existing tests are the check: they must still find their files and clean up afterwards.